Each writer decides for itself which source texts count as NULL for numbers, booleans, dates and script number literals. The lists drift apart and cannot easily be checked. The "no value" words should be stated once in the shared value-test header, with each column kind's additions documented and tested there.

Today the shared header offers only IsNullWord, which is exactly "null" or "(null)", and IsEmptyNumberText, which trims and then accepts empty, "-", "--" or "N/A" in any case. Other null tests for booleans, dates and script literals probably live inside the writers themselves, each with its own list. I want one base predicate, IsNoValueWord, that covers empty, "-", "--" and "N/A" without trimming. IsEmptyNumberText then trims and calls it. Dates add "null" and a fixed set of zero dates. Number literals arrive already trimmed and lowercased and add "null", "na" and "nan". Booleans differ: only empty or "N/A" count, so "-" stays non-null there, and I keep that as its own rule rather than forcing it onto the base list.

Trimming matters. IsEmptyDate compares the text as it is, so " 1900-01-01" must not be null. Callers still need checking to confirm they now use these functions, and whether any of them handed untrimmed text to the old local tests. The test should turn into one table that holds null and near-miss texts for each predicate. That includes "---", "na" for numbers, "-" for booleans, "NULL" and "1900-01-02" for dates, and " na" and "(1)" for literals.